The command-line tool shows garbled names for archives, mostly zips made on older systems, whose entry names are stored as bytes in a legacy code page instead of UTF-8. The engine can now guess how to read those names, and the GUI lets the user pick an encoding. The command line has neither the choice nor any sign of what was used. List, extract and test should honour the user's encoding choice, and list should say when names were read as something other than UTF-8, so that users can see and correct the reading.

Today `List` and `ExtractOrTest` each call `engine.Open(line.positional[0], session, line.password)` and use `session->items` straight away. Opening already reads legacy byte names with the automatic choice for the user's language. The command line has no way to override that guess, and `List` gives no hint that a guess was made. `CommandLine` is gaining a `nameEncoding` field that defaults to `Automatic`. The parser still needs a look so that an option actually sets it.

I'll add one small helper, `OpenNamed`, that opens the archive and then calls `session->ReadNamesAs(line.nameEncoding)` only when the choice is not `Automatic`. Opening already applies `Automatic`, so calling it again would only redo the same work. Having both commands share the helper keeps list, extract and test reading names the same way. Otherwise extracting could write paths that differ from what list printed. I'm not putting this into the engine's `Open`. The GUI re-applies its choice after opening in the same way, and `Open`'s signature stays as it is.

In `List`, after the problems, I print a notice to stderr that names `InfoOf(session->nameEncoding).key` whenever the encoding is not `Utf8`. Using stderr keeps the listing on stdout clean for scripts. A test should check several things. A zip with code-page names lists correctly under an explicit choice, and the same choice extracts to the same paths. A pure UTF-8 archive prints no notice. With the default, the automatic guess is kept.